When I add an ambient or directional light through the light type dialog, the new light carries no colour of its own. Only the two shadow types get a grey. So where no picture gives the light a colour, it lights in nothing visible, and the new light looks dead. Every new light should start with a colour that shows a character, with no channel dark and full alpha. An ambient light should start as a plain light grey, and a directional light as a warm light.

Today `cl_SelectLightTypeDialog::Accept` writes "type" and "label" from the chosen `st_LightType`. Only inside the `chosen->shadow` branch does it set color_r, color_g and color_b to `kShadowGrey` (100) and color_a to 255. Ambient and directional lights leave that branch with no colour attributes at all. The game probably treats missing colour as dark, or at least as nothing the user would recognise, and that is the bug.

Rather than add another special case in the non-shadow branch, I'll put the colour into the type table itself. Each entry gets red, green and blue next to its text, type and shadow flag. That gives ambient 128 grey, directional 180/160/160, and both shadows keep 100. `Accept` then writes all four channels, alpha 255, before the branch, for every type. The shadow branch shrinks to hiding the opener and opening `cl_PlaceLightTool`, and `kShadowGrey` goes away. Shadows end up exactly as before. I chose the directional value to echo the warm light the game gives a scene without lights, though that link is only my reading. Keeping the colour in the table means a future type can't forget its colour.

The test for the ambient case should read back every colour channel, including alpha, from the handed-on light element. It should require each one to be present and at least 100. That pins down "no channel dark" without tying the test to exact values. The existing blobb-shadow check still covers the shadow path.